When a data manager is stopped while an answered call is still waiting to be made active, the call is cleared at the stop. If that clearing is refused, its record still comes back, and the network may then make the call active after all. Such a call must be cleared by the owner, exactly once, just as it already is when the call is cleared for want of activation. Today nothing marks a call cleared at a stop this way, so it can end up left open on the line with its connection held. The tests should cover this case too.

At a stop, `CapiDataManager::DoIdle` hands the stop back to the requester. It then walks the connections in use and sends a DISCONNECT_REQ for each one still in `CapiConnection::kAccepted`, that is, answered but never made active by the network. The other path that clears such a call is the eleven-second lack-of-activation timeout. That path already leaves the connection marked so that, if the call turns active after its disconnect record has come back, the owner clears it once. `ActivatedAfterItsClearingTest` pins this down for a refused clearing and for one left unanswered for 1 s. The stop path never marks the connection, so a late CONNECT_ACTIVE on a call cleared at a stop probably finds nothing that says it was already being cleared.

The fix belongs in the stop loop, not in some new handling at activation time. The mark already exists and is read by the owner's clearing logic, so I reuse it: after `SendDisconnectReq` returns `KV_OK` I call `SetClearedBeforeActive(true)`. I set the mark only on success. If the request could not be sent, the call was never cleared, and marking it would have the owner treating a call as cleared when no clearing went out. Folding the check into the loop's condition keeps this to one statement. The comment above the loop should also say that a call made active after its record is back is cleared by the owner.

On the test side, a plain bool parameter can no longer describe the cases. I replace it with a small struct holding two fields, whether the clearing is refused and whether it happens at a stop. A `PrintTo` gives the test parameters a readable printout. In the stop case the test calls `Stop()`, drives a few short passes, and checks that the host no longer finds a manager under the job id. The unactivated case keeps its long drive. Both cases then require exactly one DISCONNECT_REQ, activate the call, and expect the owner's single DISCONNECT_REQ. They also expect the CONNECT_ACTIVE and DISCONNECT responses, four free connections and no protocol violations.

One assertion does not carry over. After a stop the manager is no longer registered and has moved toward shutdown, so checking that its sub-state is `kIdle` only makes sense in the unactivated case, and I guard it. For the stop I instantiate only the refused clearing. The unanswered case at a stop involves the shutdown waiting on the connection, and it probably needs a separate look before it can be expressed as a test of the same shape. The two existing unactivated cases stay under their old suite name with explicit values.

What the test must pin down is the single clearing by the owner. A call cleared at a stop and made active afterwards gets exactly one further DISCONNECT_REQ, with no double clear, no missing clear and no leaked connection-table entry. That holds even though the manager is no longer found by its job id.